Many GUI tests check the message box a handler showed by reaching straight into the recorded list of boxes, taking either the first entry or the last. When a regression means no box is shown at all, these checks read past the end of an empty list. That is undefined behaviour, so the whole test binary may crash or report nonsense instead of one clear failure. The checks should instead fail cleanly and name the problem, for example that no box was recorded. The assertions themselves should stay as short and readable as they are now.

Right now the tests that use the message box double read `boxes.shown[0]` or `boxes.shown.back()` directly and compare `.text`, `.style` or `.title`. Some of them first run `ASSERT_EQ(boxes.shown.size(), 1u)`, which protects the `[0]` access. Many do not. The procedure load tests, the empty and damaged file test, the live link tests and the save route folder test all call `.back()` with no size check before it. If the handler under test stops showing its box, `back()` on an empty vector is undefined behaviour. At best that is a segfault that takes the rest of the suite down with it. At worst it reads garbage and the test fails with a baffling string comparison.

The cause is the same everywhere: the vector is indexed bare. The code already hints at one fix, which is to put an `ASSERT_EQ` on the size before every access. I don't want that. The `.back()` sites clear the list, click several times and then look at the latest box, so the exact count there is beside the point and pinning it would make those tests brittle. Scattering guards also depends on every future test author remembering to add one. A single accessor puts the check in one place.

So I'll add a small support header, tests/support/message_boxes.h, with a `ShownBox(recorder, index)` function. The index defaults to 0. A negative index counts from the end, so -1 means the most recent box. That maps straight onto the two patterns in use: `shown[0]` becomes `ShownBox(boxes)` and `shown.back()` becomes `ShownBox(boxes, -1)`. The call sites stay one line each and read almost as they did. The header has to be included in every test file that makes the switch: this procedure editor file, the live link, recording, save route, zoom, print, runway, parking, finder and settings tests.

Because the helper returns a value, gtest's `ASSERT_*` macros can't be used inside it. Those only work in functions that return void. Out of range, it should record a non-fatal failure with `ADD_FAILURE()`, giving the requested index and the number of boxes actually shown. It then has to return something valid, such as a reference to a static, default-constructed record with empty text, zero style and empty title. The caller's `EXPECT_EQ` will then fail as well, which is acceptable because the first message explains why. Index arithmetic needs care: -1 on a one-element list is 0, -n is the first element, and -(n+1) or n must both be rejected.

The existing `ASSERT_EQ(boxes.shown.size(), 1u)` lines stay where they are. They still state how many boxes a test expects, and they stop a test early when that count is wrong. Direct uses such as `msg.shown.clear()`, `boxes.shown.empty()` and `boxes.Script(...)` are not accesses by index and stay as they are. The string checks, such as the `rfind` prefix check on the write failure message, keep working because the helper returns the same record type.

The helper deserves a few tests of its own. With two recorded boxes, index 0 should return the first, -1 the last and 1 the last. On an empty recorder, both 0 and -1 should produce a gtest failure rather than a crash, which `EXPECT_NONFATAL_FAILURE` can check. The message should mention the count so a failure points straight at the missing box.